Registering a phone needs no token, so anyone on the LAN can post a register request, and today nothing bounds what one request may add to the paired-phone table. An alias, device id or app version of any length is accepted, and so is a large body. The endpoint should refuse a text longer than the table keeps with a 400 and a plain message naming the field and its byte limit. It should reject an oversized body with a 413. A refused request must leave the table and its file untouched, and texts exactly at the limits must be kept whole.

Right now `handle_v2_register` takes the decoded `V2RegisterDto`, logs the alias and device id, checks the peer version and goes on to register the phone. It never looks at how long the texts are. The store is getting its own bounds: a maximum table size, and cutting texts to `kMaxPhoneNameBytes`, `kMaxDeviceIdBytes` and `kMaxAppVersionBytes` at a character boundary. Silent cutting is only a backstop, though. A truncated device id could quietly merge two phones, and the phone would never learn why its name came back shorter. So I want the route to refuse first, with a clear text, using the same constants the store uses. Then what the HTTP layer accepts and what the table keeps cannot drift apart.

The check should report the first field that is over its limit, in the order alias, deviceId, appVersion. A missing appVersion counts as zero bytes. Limits are in bytes, not characters: 171 three-byte characters make 513 bytes, and that must be refused even though it is fewer than 512 characters. A text of exactly 512, 256 or 64 bytes must pass and be stored unchanged. The refusal has to happen before any logging or storing, so nothing reaches the table or creates its file. Separately, the register route needs a small body cap. The tests only pin that a body holding a 9000-byte deviceId gets a 413 with "Failed to buffer the request body: length limit exceeded", while a body holding all three at-limit texts still fits. I still need to check how the buffering layer applies the cap to this route.

The test should post each oversized case and compare both the status and the exact body text. After the refusals it should assert that `list_phones()` is empty and that the table's file does not exist. Then it should register once with every field at its limit, expect 200, and check that the stored name and device id have their full lengths.